The header comment on the metafile export function says nothing about how the font travels in each vector format. A reader cannot tell whether a PDF, SVG or EPS still shows the right face on a machine without Liberation Mono. It also claims *needed is always written, which is wrong when the caller passes NULL. The comment should state both accurately.

The comment today says SVG, PDF and EPS carry real text in Courier New's face, resolved here as Liberation Mono, and placed where TextOut puts it. It does not say what a viewer does when that face is missing, and that is what a user of the exported files needs to know. From the output code, the behaviour to record is probably this: the PDF embeds the face, subset to the characters used. The SVG names Liberation Mono with monospace as the fallback. The EPS names the face by its PostScript name and falls back to Courier on a printer that lacks it. I am writing that per format and keeping the sentence about byte-identical output with no dates, since embedding a subset must not break it.

The memory paragraph also says *needed "always" receives the size. That is wrong when needed is NULL, which the function apparently tolerates, so I am qualifying it. Before committing I still need to check two things in the code: that the NULL check on needed exists, and that each fallback name is really written. A test should export the same drawing twice and compare bytes, check that the PDF contains an embedded font, and call the function with needed NULL.